The emulator's config can describe CD drives, discs and hard disks, but it has no way to set up a DVD or BD drive with a recordable DVD or BD disc. Configurations need to express such drives and discs, with layer count and media identification, so optical tooling beyond CD can be exercised. The header comment should document this with an example.

The example block at the top of this file lists each kind of target entry a config may hold: a CD drive with an audio disc and damage, a preset drive with no disc, and a plain hard disk. Nothing there shows how to ask for a DVD or BD. The disc model is gaining a DVD/BD family, a plus-format flag for DVD+R(W), a layer count and an optional MediaIdentity, so the documented format has to show how a config reaches these. I add a target 5 entry. Its drive has a "dvd-writer" profile set, CAV rotation and a maxSpeed of 8. Its disc has the medium "dvd+r", two layers and a mediaId whose manufacturer is "ACMEDISC". A comma has to be added after target 4 so the example stays valid JSON.

The parser that turns these keys into a DiscSpec probably lives in this file and still needs checking. It must map "dvd+r" to family Dvd, plusFormat true and Medium Recordable. It must accept only 1 or 2 layers. It must reject a mediaId on a pressed disc or a CD. When the disc gives no sector count, it probably needs to default to the dual-layer capacity. A test should load this exact example and check the resulting spec and the layer break.